When the pipeline pane cannot write a pipeline's settings companion file, for example because a folder sits where the file belongs or the disk is full, the user is not properly informed. The edits made in the pane should still apply to the pipeline and reach the host as usual. The user should be told which file could not be written and why. They should be told once, not at every edit, so that a run of edits does not turn into a string of message boxes.

The pane already stores each grid change on the pipeline, saves it to the companion, and announces it to the owner. The existing test that each change is stored, saved and announced covers the normal path. What I need to settle is the failing save. I can't assume the current save path does anything sensible when the write fails. It may ignore the error, or it may show a message on every edit. Either would be wrong: silence loses the user's settings without a word, and a box per edit is noise once the cause is clear. So the pane should report the first failure, with the companion path and the reason text the config layer gives. It should remember that it has told the user, and keep applying edits in memory either way.

For the test, I make the write fail by removing the companion and creating a directory at its path, since that is simpler than filling a disk. I queue one IDOK answer and then make two edits: the diameter to 36 and the port width to 25.0. The test should check that the first edit still sends kRecompute to the owner. It should check that exactly one message box was shown, and that its text contains the companion followed by "could not be written: Access to the file was denied." It should also check that both values hold on the pipeline, so a failed save never rolls an edit back. Other panes and dialogs are probably getting the same treatment, and their behaviour should stay consistent with this one.